When a message dialog's text contains a single word wider than half the screen, such as a long path or identifier, the dialog should not cut it off or split it. The message label should be as wide as the text really measures, and the form should widen to match, keeping the usual margin on both sides. This behaviour needs a regression test so it stays that way.

The message dialog lays out its text by measuring it with DT_WORDBREAK | DT_EXPANDTABS against a width limit of half the screen. DrawText cannot break inside a word, so a word wider than that limit comes back with a rectangle whose right edge is past the limit. The danger is that the layout code clamps the label, or the form, back to the half-screen limit, or otherwise ignores the measured width. That would clip the word. I still need to check the sizing code in the dialog builder to confirm it takes the measured rectangle as is. The behaviour I want is to trust the measurement: the label's width is text.right, and the client width is text.right plus the label's left offset on both sides, which is the same symmetric margin the other layout test assumes.

The test builds a word of 'W's, max(200, Screen->Width()/4) characters long, so on any screen it is wider than half the screen. It puts that word inside a normal sentence and shows it with mtCustom and a single OK button. The test first checks its own setup: text.right must exceed Screen->Width()/2, and it must be at least as wide as the word measured alone with DT_SINGLELINE. That way a failure points at the dialog, not at a measurement the test did not intend. It then finds the "Message" control and asserts exact equality on both the label width and the client width, so any clamping is caught.